On the import wizard's file preview, a user can map source columns to fields by clicking a column header and choosing a field, or by editing the mapping grid. If they then go back, for example to change the first data row, and move forward again, the preview quietly remaps fields by position. A field the user deliberately left unmapped gets a column again, and one column can end up feeding two fields. The user's mapping should survive going back and forward. Fields left without a source should stay that way, and no column should silently feed more than one field.

Each time the file preview is rebuilt and the mappings did not come from a profile, `PrepareFilePreview` walks `state_.Mappings`. A line whose source is still among `sources_` is kept. Any other line gets `sources_[i]` when `i < sources_.size()`, or an empty source otherwise. That is fine on the first pass. On later passes it cannot tell an empty source the user chose from one that was never set, so a field cleared through the header menu (`ChooseMenuItem`) gets its positional column back. The positional fill also never checks whether that column already belongs to another line. In the scenario I care about, the user ends with id empty, name on Field2, email empty, city on Field3 and notes on Field4. After back and next, id returns to Field1 and email picks up Field3 again, which city already uses.

The state needs to remember which lines the user has set, including set to nothing. I'll keep a `QSet<QString>` of upper-cased field names in `TImportWizardState` rather than indices, since the field name is what identifies a line and matches the case-insensitive lookups in `FindMapping`. A `SetUserMapping` wrapper calls `SetMappingSource` and records the field, and `IsUserMapped` answers the question. `FillMappings` rebuilds the lines from scratch, so it has to clear the set too, or stale choices would leak into a new dataset or profile. Both user entry points, `ChooseMenuItem` (for the cleared line and the newly chosen one) and `TImportMappingGrid::SetSource`, switch to the wrapper. The positional fill in `PrepareFilePreview` keeps using plain `SetMappingSource`, because that is not a user choice.

In `PrepareFilePreview`, I first collect every source column that some line already validly uses. Then a line whose source is present is kept. A line with an empty source that the user mapped is skipped. Any other line gets `sources_[i]` only if that column is not taken, and the column is marked taken once assigned. Otherwise the line is cleared. Doing the "taken" pass before the loop matters: a later line holding a column must block an earlier line from grabbing it by position.

Edge cases: a user-mapped line whose source column no longer exists (say the delimiter changed) has a non-empty source, so it still falls back to positional mapping. That seems right, because the old choice is meaningless then. Profile-driven mappings are untouched, since the whole block is guarded by `MappingsFromProfile`.

The test should drive the real UI. It maps columns through the header menu, including clearing one via the menu's first item, checks `State.Mappings`, goes back to step 4, changes the first row, and walks forward to step 9. There it asserts the mappings are unchanged and the data preview reflects them.